Prepare reports for files of 2 GiB and more, such as firmware images or long videos, show a negative file size in the log. The size field is an unsigned 32-bit number, so such sizes should be logged as they are. These large files should also be weighed correctly against the free disk space, including on platforms where long is 32 bits.

Today transfer_prepare, response_data_transmit_prepare and response_show_image_prepare each print the announced size and packet count by casting the uint32_t values to int and printing them with %d. Any size at 2^31 or above wraps, so a 3 GiB image is logged as a negative number. I want one shared helper, declared next to join_path, that prints both values with %u after a cast to unsigned. Then all three prepare paths say the same thing and no call site can drift back to the signed cast. The packet count goes through the same helper because it is the same kind of field.

The space check in choose_target gets size as a uint32_t. I still need to look at how it compares that against the free space: wherever size meets a long or a signed value, it has to stay unsigned or be widened to 64 bits. The test should pin both sides with a 3 GiB file. With 4 MiB free it must be accepted and log "file size: 3221225472". With 2 MiB free the same prepare must return 2.